When an application handler frees a form while the skinner is still working on that form's message, the skinner keeps running on freed memory and writes into it. This can happen in a resize, in an MDI child being created or destroyed, in the close button of a maximised child, or in the skin-control or form-skin events. The result is silent memory corruption or a later crash. Freeing a form from any of these handlers should be allowed. The skinner should let go of the form at once, and nothing it later touches should be freed memory.

Today the skinner's window procedures pass a message on, and after it returns they go on using their own fields, the form and its controls. The next procedure in the chain is often the application's own. Once a message is passed on, anything can happen, including freeing the form that owns the skinner. The only guard I know of is the weak copy a modal menu loop checks on return. It covers that one path and none of the others. So a handler that frees the form from WM_SIZE returns into a skinner that has already been destroyed, and the skinner keeps writing.

Checking a weak reference after every call that might run application code would mean dozens of checks. Each of them would have to unwind the rest of the procedure correctly, and any new call site that forgot one would reopen the hole. I would rather make the free itself safe. Each of the skinner's procedures holds a busy count while its message runs. While that count is nonzero, a free only lets go of everything outside the skinner: the window procedures, the menus, the control skin objects and the manager's list. It then marks the skinner as waiting. When the outermost message returns, the count drops to zero and the skinner frees itself. CanFreeNow is the hook that lets the component free path ask this. Because messages nest, only the outermost return may complete the free, and the letting-go must happen exactly once.

The places I need to cover are the synchronous calls into application code. The first is WM_SIZE after it has been passed on. The second is the MDI client's WM_MDICREATE and WM_MDIDESTROY, which run on the client's subclass rather than the frame's, so the frame can be freed from a window that is not the skinner's own. The third is the bar's close button for a maximised child, where the child's WM_SYSCOMMAND ends up freeing the frame. The last two are the OnSkinControl event, fired while the skinner walks the form's controls, and the OnFormSkin event, asked before any skinner exists. In the skin-control case the loop over controls has to notice that it has been released and stop. In the form-skin case SkinWindow should report that it did not skin the window, and should leave nothing registered.

Some cases need care. The window is already destroyed by the time the skinner looks at it again, so nothing may call the previous window procedure through a stale subclass. The manager must stop finding the skinner at once, not only after the deferred free, or the next message could reach it. A released skinner has to ignore any paint or timer messages that still arrive. The purge of dead skin objects probably also needs to leave alone objects that another skin object owns, so that a release does not free anything twice.

The test checks each path the same way. A test window procedure is chained in front of the real one, and on an armed message it frees the victim form instead of passing the message on. For the two events, the handler frees the form directly. After each path the test expects the handler to have run, the window to be gone and FindFormSkinner to return nothing. It then pumps messages for a moment and checks that WritesAfterFree has not moved. The OnFormSkin case also expects SkinWindow to return false.

The skin-control case needs real controls on the form, so this test file now includes StdCtrls for TButton and TEdit. The hidden-frame helper creates the MDI frame's handle before it is shown, which lets the client be subclassed before the skinner attaches to it.